The source is formatted inconsistently. Some calls are wrapped early, continuation lines drift from the column they should align to, and stray blank lines are left behind. This makes diffs noisy and the code harder to read. The whole codebase should be brought in line with one uniform layout, using a wider line limit, with no change in behaviour.

In this file, mul, div and matmul each call record with a lambda that builds a MulNode, DivNode or MatmulNode from a.storage, b.storage, l and r. At present the lambda body sits on its own line. With the wider column limit, the lambda fits on one line after the arguments are broken once. The lambda body and the result(id, ...) call stay the same. Only whitespace and line breaks move.

I am not hand-tuning single functions. I am letting the formatter settle every file at once. The same pass rewraps the Node variant list, broadcast_shapes, the for_each calls, the gnu::target functions, the misindented lambda body in export_elements, and the doubled blank lines, so the tree stays self-consistent. The risk is a semantic edit slipping in during reformatting. The check is that the build is unchanged and the existing tests still pass. Ideally a formatter check in CI would hold the layout in place afterwards, but that still needs a look.